The public members of CArrayListModel have no documentation. rowCount, data, roleNames, count and the countChanged signal say nothing about what they return, how they handle out-of-range input, or how QML sees them. Each should carry a short doc comment, as get already does, so readers of the header don't have to dig into the implementation.

CArrayListModel is a flat list model exposed to QML. Its get and RequestDrain members already carry one-line doc comments, but the QAbstractListModel overrides, the count accessor and countChanged have none. Several of their behaviours are not obvious from the signatures. The list is flat, so rowCount returns 0 for a valid parent. data yields an invalid QVariant when the index or role is out of range. count is the property QML reads as `count`. I'll state each of these in a single line in the existing terse style, matching the comments going onto CGuiLock and the variant conversions.

Nothing about behaviour changes. Only comments are added, so no other code has to follow. I still need to check the implementation of data to make sure "invalid for an index or role out of range" is really what it does before I write it down. No new test is needed, because nothing executable changes. Existing tests of the out-of-range behaviour of data and get would already cover what the comments claim.